The band re-sends its size to the compositor every time it moves, even when only its position changes. Each move should tell the compositor only what changed, so a plain move costs no extra exchange with the compositor and no extra wake-up.

Today `SetPlace` calls `zwlr_layer_surface_v1_set_size` and `zwlr_layer_surface_v1_set_margin` on every placement, whether or not the rectangle's width and height changed. Moving the band by dragging changes only `rect.top` and `rect.left`, so the repeated size request is redundant. It probably also leads the compositor to answer with a fresh configure, which wakes the band again and adds a round trip to each move. I will remember the last size requested in the `Surface` and call set_size only when `rect.Width()` or `rect.Height()` differs from it. The margin is still set every time. The remembered size starts at {-1, -1}, so the first placement always sends a size.

The edge case is hiding. When the layer surface is torn down and `configured` is cleared, the remembered size must go back to {-1, -1`}. Otherwise a newly created layer surface would never receive its size. Skipping set_size by checking the rectangle elsewhere is not enough, because this state belongs to each layer surface.

The tests should pin down two things. The idle test should move the pointer several times and wait for the band to settle after each move, so every move counts as its own wake-up. The carry test should wait until the screen shows the band at each new row before taking the next step. Both depend on a move not leaving extra compositor traffic behind.